Several remote-protocol test files each carry their own identical copy of a helper that picks a free loopback port for the server board. The tests should share one helper for this instead, so the copies cannot drift apart and new tests can reuse it.

Today this test has a local FreePort() in its anonymous namespace. It builds a dvrListenSocket, parses 127.0.0.1 with inet_pton, listens on port 0, ignores the failure string, and returns GetPort(). The server and client test files hold byte-for-byte the same function. I am moving it into a shared test-support header under tests/support, in the dvrtest namespace, as FreeLoopbackPort(). This follows the pattern of the existing shared helpers, such as ProtocolPeer and the sized cameras. Keeping per-file copies invites one of them to get a fix, such as error handling, while the others stay stale.

Here, the "set board srv port" call will use dvrtest::FreeLoopbackPort(), and the other files need the same include and call-site swap. The function body should keep its behaviour: an ephemeral port is taken on loopback and then released. That leaves the same small race it had before, where another process could take the port before the server binds it. The shared version still needs its own check that it compiles and links. After that, the existing tests are enough to show the server still listens on the chosen port. An example is the ASSERT_EQ on GetListeningPort in the server tests.